The tests reach the main window's widgets through numbered accessors on the form itself, such as option(n), optionFrame() and noRepeatBox(). This couples the tests to the window's internals and makes them read poorly. Tests should reach controls through one collection on the form, with the four extract options named by what each one does.

Today the option-look test grabs form.optionFrame() and loops n from 1 to 4 over form.option(n), reporting failures as "Option" n. Other tests use the same numbered and form-level accessors. Window placement is also a method on the form, form.placeWithin. The form is carrying both widget lookup and behaviour. I am moving widget access behind form.controls(), which returns a WindowControls object with named getters and an options() list, and placement into ScreenPlacement.

Here I get the frame from controls().optionFrame() and iterate over controls().options(). For the failure message I use each button's objectName() instead of a counter, so the test no longer assumes there are exactly four options. I still need to check that options() returns them in the design order Option1 through Option4, because the mode check elsewhere pairs the nth button with modes().isSelected(n). The pixel comparison beside each caption stays as it is.